The cleanup code that scans a folder for stale temporary files has its own copy of the temporary-name pattern, with the ".QVZ" marker and ".tmp" suffix spelled out separately. If the naming scheme changes in one place, the cleanup can miss or wrongly match files. The pattern should live in one place.

Right now temporaryStem appends the literal ".QVZ" to the stem, and newTemporaryName appends kSuffix. Meanwhile the stale-temporary cleanup has its own private looksTemporary, which checks for ".QVZ" anywhere in the name and ".tmp" at the end using separate string literals. The two only agree because someone typed the same strings twice. I'll make the marker a constant next to kSuffix and use it in temporaryStem. Then I'll add mayBeTemporaryName to the detail interface, built from the same two constants, and have removeStaleTemporaries call it instead of its own copy, which I then delete.

I'm keeping the loose "contains the marker, ends with the suffix" test instead of a full match. It only serves as a cheap prefilter before isTemporaryNameFor, which does the exact check for each target. A test should accept names from newTemporaryName and reject names without the marker or with a different suffix.